mkdata currently writes only the palette. The character data file (ORIGINAL.MQP) is still just a comment saying it will come later, so the game cannot get its persons from the build. I want mkdata to build that file from the person sources in the data folder, with a way to point it at a different source folder. I also want a way to load existing data files through the game's own readers and print a description of each, or an error for any that fail. That lets us confirm that what mkdata writes is something the game can read.

Right now main parses --out and --sheet, writes the palette, and then stops at a comment. The comment says the map file and the character file will be written once their writers exist. Per-person faces are meant to come from CFacePainter. The person writer now exists as CPersonSource::WriteDataFile, which takes a source path, a destination path, a needs struct, and the palette. So the missing piece is calling it from main, plus the command-line plumbing around it. The map file still has no writer, so its part of the comment stays. I'm rewording it to cover only ORIGINAL.MQM, and I'm adding a note that once the map exists, persons should be checked against that map's director, governor and area counts instead of the default SNeeds{}.

For the sources I'm adding a --data folder that defaults to "data/". It gets the same trailing-slash normalisation as --out, so that joining it with CPersonSource::kSourceName works either way. The output name comes from CPersonDataFile::kFileName, so mkdata and the game reader can't drift apart on the file name. The writer probably reports bad sources by throwing, so I wrap the call in a catch for std::exception. It prints "mkdata: " plus what() and returns 1, which matches how the palette and sheet failures already exit. The call sits after the palette is built and before the contact sheet, so a person failure stops the run before the sheet gets written.

For verification I'm adding "mkdata --check FILE...". The argument handling is a separate mode, picked only when argv[1] is exactly --check and at least one file follows, so argc is 3 or more. Plain "mkdata --check" with no files falls through to the normal loop, hits the unknown-argument branch, and prints usage. The usage text gets both forms. CheckFiles dispatches on the extension, compared without regard to case using strcasecmp, because data files from older tools may be lowercase. Only .MQP is known for now, and it goes to CPersonFileReport::Describe, which fills the output text and returns whether the load worked. Any other file keeps the default "not a data file that mkdata knows" message and counts as a failure. Good reports go to stdout and failures to stderr. Every file is processed even after an error, and the exit status is 1 if any of them failed. That way scripts can check a whole set of files in one run.

HasExtension has to guard against paths shorter than the extension before it does the pointer arithmetic. A path that is exactly ".MQP" counts as matching, which is fine. The new includes are exception, strings.h for strcasecmp, and the two person headers.

Tests should cover these cases. A normal run with a temporary --out and --data writes ORIGINAL.MQP. A missing or broken source produces a "mkdata:" message and exit code 1. --check on the file just written exits 0 with the description on stdout. --check on a lowercase .mqp file is still recognised. A mix of a good file and an unknown-extension file reports both and exits 1. "--check" with no files prints usage.